The exp2 test file calls the library through a namespace alias named `esimd`, even though the namespace it points to is `sycl::ext::plexa`. Anyone reading the tests has to work out that `esimd::exp2` really means the plexa implementation, and the alias name suggests a different extension. The tests should refer to the library under its own name, so it is obvious which code is being tested. Test behaviour must not change.

At the top of the file there is an anonymous namespace that aliases `sycl::ext::plexa` as `esimd` and pulls in `simd` with `using esimd::simd`. Every call to the library's exp2 goes through `esimd::exp2`. That happens in the exact-power parameterized test, the NaN test and the full-range ULP sweep. The alias name doesn't match the namespace it stands for, which is misleading. The fix is to rename the alias to `plexa`, point the using-declaration at `plexa::simd`, and qualify each exp2 call as `plexa::exp2`. I could write out `sycl::ext::plexa::exp2` in full everywhere, but a short alias reads better, and the file already uses this pattern. So I'm only changing the alias name.

The rename is purely textual. The test inputs, the expected bit patterns, `bits_of`, the NaN checks and the one-ULP distance loop all stay as they are, so no new test is needed. The existing tests still pin down exact powers, NaN propagation and the ULP bound. I'll check that nothing else in this file still refers to `esimd`, because a missed reference would stop the file from compiling. Other test files may use the same alias and probably deserve the same cleanup, but I'll look at them separately.